When memory runs out while an index order prepares a seek, building the optional separator copy can throw and take down the whole run. That copy only speeds seeks up, so a refused allocation there should just leave seeks descending the tree from the root.

Right now NtxOrder::PrepareSeek sets separators_tried_ and, when tuning_.separator_budget is above zero, calls BuildSeparatorIndex(*root) without any protection. A std::bad_alloc thrown inside it escapes PrepareSeek and climbs to the top of the run. The run is about to treat an escaped bad_alloc as the unrecoverable no-memory error. That fits memory the run truly needs, but this copy is only an accelerator. I'll catch std::bad_alloc around the build and reset separators_ there, so a half-built index is never used. Seeks then take the ordinary descent from the root. separators_tried_ is already set before the build, so we don't retry on every seek. I'm adding <new> for std::bad_alloc.

The same rule, give up whatever is optional, is being applied to the seek-ahead batch, the page cache's extra buffers and the builder's deleted-record marks. I'll catch only bad_alloc, not every exception, so real errors still surface. I still need to check that the seek path treats an empty separators_ as "no separator index" and goes to the tree. A test should make BuildSeparatorIndex's allocation fail, then confirm PrepareSeek returns Ok and later seeks find the same keys.